Value codecs find their choice lists and popup windows through process-wide globals. The host may hold a different cache from the one the global points at, and a language switch has to re-point the global by hand. Codecs should reach the cache and popups through the cell's host, so each host, including a test host, supplies its own.

Today indRulesHost declares Cache() and Popups() itself, but ChoiceCodec and ModelChoiceCodec never ask the host. They read g_FCache and g_CellPopups. Because of that, cuiMain::ChangeLanguage has to rebuild m_cache and then, only if g_FCache still pointed at the old cache, swap it over. Tests also have to install scoped globals for both pointers. Codecs only know the capsule, not indRulesHost, and pulling that whole interface into them would be heavy. So I am moving the two accessors into a small interface that indRulesHost derives from. In this header I include that interface, drop the forward declarations of cmcFCache and ICellPopups, and delete the two pure virtuals here. Existing overrides still compile because the signatures are unchanged.

The codecs then ask CodecProtocol for the cache and popups through capsule.host. Those helpers return null when there is no host, which keeps the old "error" and no-popup fallbacks. Test hosts need their own cache and popups fields in place of the globals. The stub host's Popups() should return a settable pointer that is null by default. Tests should pin down that popups open through the host's recorder and that names resolve from the host's cache.